When engineering mode's Run is about to write one of the built-in development images to a bridge that looks like real hardware, it should ask for the same explicit yes the recovery flow already needs. If the user says no, nothing may be written. Right now nothing pins this down for Run, so a development image could reach a real bridge without the user agreeing.

The recovery guard already has a test, DevelopmentImageOnRealHardwareNeedsAnExplicitYes, which shows that recovery asks before putting a development image on real-looking hardware. Run is the other path that writes an image, and the Engineering tests have no matching case. I want one that uses a RealLookingEnumerator with a q742 bridge, turns on engineering mode, ticks RdCheckBox, and loads firmware whose bytes are the embedded revision A image under the file name fw742.bin. Giving it a different file name probably makes sure the guard goes by the image content rather than by where the file came from.

The first click on UpdateBtn, with acceptRisk still false, should raise exactly one entry in fx->face.risks. The flash should stay byte-for-byte the same, and LastRunResult should be 0. After I set acceptRisk, a second click should give 1, and if it fails, LastOutcome().CauseText() should explain why. If Run does not yet ask, I need to route it through the same risk confirmation the recovery flow uses, not write a second check that could drift from the first.